When a leftover is a folder, the uninstall sheet judges it only by its own entry and the folder above it. It misses what lies deep inside: a root-owned sub-folder this user is denied, an immutable or append-only mark on something within, or a mount point or subvolume underneath. The sheet then promises a removal that empties the folder part way and fails. The sheet should see these blockers before anything is touched, say plainly which inner path holds the folder back, and give advice that fits the cause. Today it always suggests chattr or a remount, even when the real fix is to unmount something.

In checkResidualWritability, each residual gets its obstacle from facts.entryObstacle(item.path()). That only answers whether the entry itself can be unlinked from its folder. For a folder leftover, that misses everything its removal will later meet while walking down. A sub-folder owned by root, denied to this user by an ACL, lets the plan offer the folder as freely removable. A mark or a foreign file system deep inside does the same. The run then deletes some of the contents and stops on the blocked part. That breaks the rule that a kept folder is never emptied in part. The execution side has the same blind spot, so both the plan and the run have to look through the folder the same way.

PathFacts already caches path lookups for the scan. I will give it the stop flag and ask it for the removal survey when linkStat says the item is a directory. Plain files keep the entryObstacle check. I prefer this to a second, separate walk here, because the scan also needs the folder's size. The survey can supply that size too, so a folder is walked once, and walked again for size only where the survey ended early. On the execution side, removeLeftovers should switch to SafeFiles::removalObstacle for the same reason. What the sheet promises and what the run refuses then come from one judgement.

The obstacle kinds now include things no password passes other than marks and read-only mounts. These are another file system, a tree too large, or too many folders to look through. The single closing sentence in the "部分残留无法删除" note hard-codes the chattr/remount advice, and that is wrong for these kinds. I will collect one piece of advice per distinct cause across all fixed leftovers, de-duplicated and in the order they come, and join them into that sentence. Another file system gets "unmount the mount point or subvolume". Too large and too many folders share "delete the over-deep part by hand". Everything else keeps the old chattr advice. The per-item kept text also needs changing. For another file system, blocker.remedy() talks as if the leftover were an application, so it needs its own wording. leftoverBlockedWhere should name an inner blocker as "X 中的 path" rather than "the folder containing X".

Cancellation is a real edge now that the walk can be long. If the survey stops because a stop was requested, the item still gets a kept reason. But it must not be counted or listed in the note, since nobody will see that plan. In the run, a stopped check should mark the pass stopped and skip the item untouched. In the scan, a stopped survey should not fall back to sizeOfItem.

For obstacles an administrator can pass, the "部分残留无写入权限" note currently lists only leftovers whose parent folder is unwritable. When the obstacle path lies inside the leftover, I will group those separately by the inner folder. They are phrased as "X 中的 Y" and joined with the parent-folder group by "；", so a single note still covers both.

Tests should build a user-owned leftover folder containing each case. The cases are a root-owned sub-folder that is open by mode but denied by an ACL, a mark on that sub-folder, a mark on a file in it, and the sub-folder on another file system. Each should check that the plan's kept reason and note name the inner path with fitting advice. Run anyway as the ordinary user, the folder and everything it holds should come out byte-for-byte unchanged. Small helpers for planning and running as the user, and for matching a note by title and the start of its text, will keep those cases short.